The session's capture statistics copy the camera's and the writer's counters field by field under names of their own (cameraFrames, cameraFramesMissed, audioSamplesWritten, recordingZeroUs and others). Every counter added to the capture or the writer then has to be mirrored and summed by hand, and the copies drift. The statistics should expose the capture's and writer's own counters directly, under their own names, with the same meaning as today.

Today CaptureSession keeps a helper, AddCameraStats, that adds framesDelivered, framesMissed, framesCorrupt and stalls from stream::V4l2Capture::Stats into separately named fields of CaptureStats. It does this both when a camera closes (into closed_) and in Stats() for the live camera, so the totals cover every stream since the session was made. RecordingCounters likewise duplicates the AVI writer's counters. I am making RecordingCounters derive from stream::AviWriter::Stats, and CaptureStats derive from it and from V4l2Capture::Stats. The session then accumulates by casting to the capture's stats base and using its += operator. That operator probably still has to be written or checked so that it sums every counter, not just the four the helper handled. The base-class approach beats keeping the hand copy, because a counter added later needs no second edit.

The JSON keys stay as they are (cameraFramesMissed, audioSamplesWritten and so on), so benchmark output does not change. Only the struct fields they read are renamed. Every user of the old names has to move to the new ones: the graph tests, the recording-span check that now reads zeroUs, and the first-frame wait in Record. In this file the tests should keep asserting the same things under framesDelivered. Frames keep arriving after the preview window is destroyed, and the count stays frozen once the camera is unplugged and a restart fails.